Encoding a script or a constant table for a new record no longer just reports success or failure. It now hands back a result that either holds the bytes or describes what went wrong. Creating a record must be updated to fit this: when encoding fails, no record is added and the caller is told creation failed.

In `CreateRecord`, the script case still assigns the encoded bytes to `data` directly. The constants case still calls an `Encode(data)` that fills an out-parameter and returns a bool. Both encoders now return a `CRecordResult<std::vector<std::uint8_t>>`, so both cases have to unwrap it. I check the result. If it is empty, I return false, as the constants branch already did on failure. Otherwise I move the vector out through `std::move(encoded).Value()` so the bytes aren't copied. Only then does control reach `Put`. In the constants case the new local gets its own brace-enclosed scope inside the `case`, though as the last case it would not be jumped over by the switch.

I'm not changing the failure's detail into a message here. `CreateRecord` reports only a bool, and widening that would spread to its callers, which still need a look. A test should check that a script record and a constants record each round-trip into the container. It would be good to also check that an encoding failure leaves the container unchanged, if that failure can be forced.